The header shared by the logic-library test suites defines its helpers inline. These are programFile, copyProgramFiles, openShippedDatabases and the EndRecorder constructor and destructor. Every suite that includes the header therefore compiles those bodies again and pulls in QFile and the database-connection code with them. The search and report suites have the same problem with their own fixtures. I want the shared helpers compiled once in the support library, with the header keeping only declarations. I also want the header to pull in the scope of the program's global state so suites reach it in one include. Behaviour must not change.

Right now the test-support header holds full inline bodies. programFile maps "myData.mdb" to the fresh build copy in QUORVEL_FRESH_USER_DB and maps every other name into QUORVEL_PROGRAM_DIR. copyProgramFiles removes any old target, copies the file and sets owner read/write permissions. openShippedDatabases copies ROV_DATA.mdb and myData.mdb and connects them into appState(), the reference database read-only and the user database read-write. EndRecorder installs an end-program handler that records the exit code and throws ProgramEnded, and clears the handler on destruction. Since all of this sits in the header, every suite recompiles it and depends on QFile.

I plan to keep the declarations in the header and move the bodies unchanged into a new source file in the same testsupport namespace. That file includes QFile, AppState and DbTools. The header can then drop its QFile include. It still includes AppState, DbTools, DatabaseError and ProgramExit for now, because thrownError is a template and stays in the header; EndRecorder no longer names ProgramEnded in its interface. I could just mark the functions static or leave them inline, but neither reduces what every suite recompiles. Moving them out of line does.

The header's opening comment should say it now also exposes the scope of the program's global state. It should include support/StateScope.h so suites get that alongside the other helpers. The search fixture header and the report suite are moving their own bulky helpers out in the same spirit, with the firm-statement builders going to a shared FirmStatements helper. Those need to build with the new source file in the support target, so the build files have to list it. The QUORVEL_PROGRAM_DIR and QUORVEL_FRESH_USER_DB definitions must still reach that translation unit. Any suite that relied on QFile arriving through this header needs checking and probably its own include.

Tests pin down behaviour that must stay identical. openShippedDatabases should still open both connections with the same modes, and copying over an existing file should still replace it. EndRecorder should still collect exit codes in order and restore an empty handler when it goes out of scope. Running the existing suites unchanged is the main check, plus a link check that no helper is defined twice now that the bodies are no longer inline.